The largest-screen bench file holds only text sections. It says nothing about how a send handles pictures or clocks, or whether memory grows when the same screen is sent again and again. The largest screen should also carry a picture and a digital clock in every scene. Benches should be able to point a loaded screen at the simulated controller without repeating the wiring each time.

Today writeLargestScreen builds 16 scenes of 16 text windows. They alternate single lines and rich text, so a send of it never compiles an image or a clock. I want the last two windows of each scene to be a picture and a digital clock. The picture needs a real file. The header comment should say the screen now has its picture beside it, because the function will write a poster next to `path` and fail if it cannot. The header also gains a forward declaration of tagItemData, since the new declaration takes one.

Several benches set screen->Global by hand to point at the sim controller: COMM_NETWORK, 127.0.0.1, the port, ID 1. I am pulling this into linkToSimController so that the new repeated-send memory bench and the existing ones share the same wiring. The new bench should show resident memory staying flat across 20 sends of the unchanged screen, and the earlier benches should give the same results once they use the helper.